Reading btrfs tree blocks has three problems. When a copy of a tree block lies beyond the end of its device, for example on a truncated image, the error is a generic EIO that looks like a media fault, and nothing says the device is simply too short. A chunk smaller than the node size can slip past the "outside the chunks" check and is accepted instead of refused, both when reading a block and when prefetching children during a tree walk. The message about a copy on an unnamed member speaks of "device" where it means a devid. I want truncation reported distinctly, tiny chunks rejected, and clearer wording.

Today readTreeBlock looks up the chunk for the logical address and rejects the block when `logical - c->start > c->length - nodeSize`. Every operand is unsigned. If a chunk's length is smaller than nodeSize, which a damaged or hostile chunk tree can give, `c->length - nodeSize` wraps to a huge value and the test passes. The code then builds copies and reads a node that cannot fit in the chunk. walkTree has the same expression when it decides which children to hint with willNeed. I will put `nodeSize > c->length` ahead of the subtraction in both places so the subtraction never runs on values that would wrap. I prefer that to rewriting it as an addition like `logical + nodeSize > c->start + c->length`, because the addition could overflow near the top of the range, and the current form is fine once its precondition holds.

The second need is diagnosis. For each copy, a failed read (`err.code < 0`) and a short read (`got != nodeSize` with no error) give the same text, "can't be read", and the function ends with EIO. A short read with no error almost certainly means the physical offset lies past the end of the device or image. That is a truncated or undersized device, not an I/O fault, and a caller or user should be able to tell the two apart. So I will add "(past the end of the device)" to the per-copy message when there was no error code. I will also track whether every copy that was actually attempted ended that way. The flag starts true. It goes false on any real read error, and also when any copy reads in full, even if its checksum then fails. If it is still true at the end, the final return uses ENOSPC instead of EIO, since that code reads naturally as "not enough room". Whether callers should react to ENOSPC still needs a look. For now it only changes the reported errno.

There is an edge case in copies that are skipped before any read, probably the ones whose device isn't open, which is how `missing` gets set. They never touch the flag. If every copy is missing, `why` lacks "copy at" and the ENOSYS path returns first, so the flag doesn't matter there. If some copies are missing and the rest are short, the result is ENOSPC, which still describes what was tried. I also want to reword the missing-member note to "devid N (device uuid …)", because the number is a devid and the uuid is the device's own, not the filesystem's. The ENOSYS check searches `why` for "copy at", so the new per-copy text must keep that phrase. It does.

Nothing else in this function should change: the stripe-boundary rejection and the checksum and header checks stay as they are. Other parts of the parser are changing at the same time, such as new checksum types and refusing a replace target with devid 0. They don't affect this logic.

Tests should cover four things. First, a chunk whose length is below nodeSize must give the "lies outside the chunks" EIO, and walkTree must skip such a child without hinting it. Second, a block whose only copy maps past the end of a truncated image must fail with ENOSPC and carry the "past the end of the device" text. Third, a mirrored block with one short copy and one copy that fails its checksum must still give EIO. Fourth, the missing-device message must read with "devid" and "device uuid".